An HttpGet with a time limit does not reliably end when that limit is reached. Today the limit holds only for a body that arrives slowly. A server that stops sending halfway through a body, or never sends its answer at all, keeps the fetch waiting for as long as WinINet's own per-wait receive time-out, and Wine's WinINet may not apply that time-out at all. The whole fetch, from request to last byte, should give up within its time limit whatever the server does. Callers need that to avoid stalling.

At present the time bound is checked only between reads. A body trickled one byte a second runs out of time, because each read returns and the check sees the deadline has passed. A read that blocks never returns to the check, though. That happens when the server stalls mid-body or delays its whole response. In that case the fetch waits on kReceiveTimeoutMs, which bounds each wait and not the whole fetch, and Wine's WinINet leaves that time-out out. Setting a smaller receive time-out would not help for that reason. The fix has to come from the caller's own wait. So I am moving the WinINet calls onto a thread that shares a Fetch with the caller. The caller waits on the done event until the deadline or an abort. If it stops waiting, it closes the open handles and leaves. Each handle must be closed exactly once, under the lock, and by only one side, because a closed handle's value can be reused at once. Handles adopted after the caller has left are closed straight away.

The tests should cover three cases: the trickle, a body that stalls after part of it (stall=30000), and a response that is delayed (delay=30000). Each must return "" within the budget, at or after about 1.9s and under 4s. A plain fetch afterwards must still succeed, to show that one fetch's timing does not carry into the next. The abort test should use a stalled body, since that is where a blocked read really waits. The test server probably needs the stall and delay options, which still needs a look.